OfflineTimerPath receives a std::function hook from its owner, and that hook only copies the offline layer's status and refreshes after a command is accepted. That wiring is indirect and hard to follow. The path should call the synchronisation engine directly, with the same behaviour after a saved offline command.

Today OfflineTimerPath takes a Hooks struct whose one member, showSavedStatus, is a std::function returning a QCoro task. In run(), after m_ledger.apply succeeds, it awaits that hook with the response context and then returns whether self is still alive. The hook has exactly one job, which the header describes as copying the layer's status and then refreshing, and that job belongs to the sync engine. So the indirection buys nothing. It also hides a dependency the constructor could state plainly. Neighbouring classes are being moved off Hooks the same way: SavedActions now takes ModelRequests and emits a signal, and EventStreamFollower emits signals. For a call that is awaited, a signal does not fit, so I take a SyncEngine reference instead.

The constructor changes to take SyncEngine& before Services. It stores the reference in m_sync and drops m_hooks. The Hooks comment moves next to the constructor, and the header forward-declares SyncEngine. Whoever builds the path, probably the model, needs to be updated, and that still needs a look. The SyncEngine must also outlive the path. A test should confirm that an accepted command awaits showSavedOfflineStatus with the same context. It should also check that a failed apply skips the call and returns false.